The class comment on KZArchive says the in-memory tables change only once the new archive file is renamed into place. That holds for in-place rewrites and rebuilds, but not for tool-side builds. The comment should state each case accurately so nobody relies on a guarantee builds don't give.

The comment above KZArchive currently promises two things. The archive file is only ever replaced whole, written under a temporary name and renamed over the old one. The tables in memory change only then, so any failure leaves both the old file and the old tables. The first promise matches the write path as I understand it. The second is too broad. For SaveChanges and RemoveFile, and for rebuilds, the new tables are installed only together with the new file. A build assembling an archive from queued files probably enters each file into the table as it packs it, so a build that fails partway would leave a partly filled table. Anyone trusting the old wording could assume a failed build rolls back, and it doesn't.

I'm rewording the comment rather than changing the build path. Deferring table entries in a build would mean a second pass or a staging table, and that needs its own change and justification. The file-replacement guarantee stays as written, scoped to the file alone. The rewrite and rebuild case and the build case each get their own clause, joined by a semicolon in one sentence. The note about temporary data files going to the tool directory (FileSysBase slot 4) stays unchanged. I should still confirm in the build code that entries really are added per packed file, so the comment doesn't trade one inaccuracy for another. Nothing else needs to change. Since this is only a comment, no test pins it directly. A useful test would check that a failed rewrite leaves the old tables intact.